Rotate-by actions can only turn a node by one angle, and they apply it through the single rotation property. A node whose x and y rotations differ loses that difference when the action starts. Users want a rotate-by that can turn x and y rotation by separate amounts (a skewing turn), while existing single-angle calls keep working.

Right now CCRotateBy stores one delta, m_fAngle, and one start value, m_fStartAngle. It reads the start from getRotation() and writes back through setRotation() every update. If the target's x and y rotations differ, the action only knows one start angle, and setRotation collapses both axes onto that value. So the action can't do a skewing turn, and it probably also flattens any skew the node already had. I'll split the state into X and Y pairs. I'll add a two-angle initWithDuration and a two-angle create, and have the single-angle overloads forward the same angle to both. That way current callers keep their behaviour without a second code path.

startWithTarget will read getRotationX and getRotationY separately, and update will set each one. copyWithZone and reverse must carry both angles; reverse negates each. Tests should check three things. A single-angle rotate on an unskewed node should behave as before. A node with unequal starting rotations should keep its offset. And reversing a two-angle action should return the node to where it started.